When a mask fails to compile, the run reports it in fixed English text, such as a mask with more than 30 "*" or a "[" that is never closed. Users running a translated interface should see these errors in their own language. To allow that, the run needs to know which kind of mask error occurred, not just receive a ready-made sentence.

In TryCompile, each failure fills MaskError with the mask text, a 1-based position and an English reason string. There are two such failures: a star count that goes past kMaxStars, reported as "more than 30 \"*\"", and a "[" with no closing "]", reported at open + 1. Execute then calls maskError.Message(), so the English reason always reaches the outcome. The run only has that text, so it cannot choose a message in the user's language. Translating the reason string itself would be fragile.

So I tag each failure with a MaskProblem value, TooManyStars or SetNotClosed, and leave the English reason in place. The run maps the tag to a keyed message, and Message() and any other callers keep working. None stays the default, and in that case the run falls back to the reason text, so any error site that has not been tagged still shows something. Tests should check that each failure sets the right problem and the right position: i + 1 for the star that goes over the limit, and open + 1 for the unclosed bracket.